The test for PlaySpin works out the expected win from the reel's final position. It never checks that the nudges left that reel where the spin put it. A comment in the nudge-cap test makes that claim, but nothing tests it. The win test should pin it down and compare against an actual spin on its own.

Right now PlaySpinCountsTheWinOfTheNudgedLineIn seeds Random with 3, runs PlaySpin, and derives the expected win from the machine's own Position[0]: 4 if it is 0, otherwise 0. That is circular. If the nudging moved the reel to the wrong place, the expected win would follow it and the test would still pass. The claim that an even number of nudges, each swapping the symbol, ends where it began lives only as a comment in NudgesThatNeverRestStopAfterTheCap. That test checks the nudge count and Settled, not the reel position.

I'll add a second PlayMachine on TradingPlaces, seed it with the same value 3, and call Spin(1, 0, 0) directly. That gives the stop the spin alone produces. The test then asserts that PlaySpin's Position[0] equals that stop and bases the expected win on the stop. Win, Pending and Paid keep their checks. This relies on Spin consuming the random stream the same way PlaySpin's initial spin does. That is probably true but should be confirmed. The comment moves out of the cap test into the new test, next to the assertion it explains.